Opening an archive from a file reads well past the end of its index. While the index is being parsed, each buffer refill grows by at least a fixed first-read size or half the current buffer, so it pulls in entry data that is never used. On archives with many or large entries this wastes I/O and memory before anything has been asked for. When the parser already knows how many index bytes remain, it should read exactly up to the end of the index. The growing read-ahead should still apply when the index runs past what was predicted.

In FileInput::ensure, the refill target is the largest of three values: the bytes needed now, the expected index end (want_end_, capped at need plus kMaxIndexReadAhead), and have_ plus a growth step of at least kIndexFirstRead or half the buffer. The result is clamped to the file size. Because the growth term is always in that maximum, a correct expectation never holds the read back. A refill whose growth step reaches past the expected end overshoots the index and reads entry data behind it. The expectation only ever raises the target and never limits it.

I'll turn it into a choice. If the expected end covers need, the target is exactly that expected end. Only when the expectation falls short of need does it fall back to the larger of need and have_ plus the growth step. I considered keeping the maximum and shrinking the growth term instead, but any nonzero growth still overshoots. The real point is that a trustworthy expectation should be the upper bound. The size_ clamp stays, and kMaxIndexReadAhead still caps how far a single expectation can reach.

For this to work, parse_index has to state accurate expectations at each stage, not just one. After the name table it should expect (count + 1) offsets of width bytes each, plus count flag bytes when wide. The count + 1ull keeps that product in 64 bits. Before the optional trailing tables, the expectation has to match what is actually read. That is 8n when there are reserved and CRC tables only, 9n with the scramble table when present, and 0 when room is below 9n. I'll compute has_scramble once, from the version check against kNoScrambleTableVersion and room >= 10 * n. The expectation and the branch that reads the scramble table then use the same condition and cannot drift apart. How expect turns a byte count into want_end_ still needs a look; it is probably relative to the current position.

A test should build an archive with a large data region after the index and count the bytes read from the file while opening it. That count should not exceed the index end. It should be checked with and without the scramble table, including the kNoScrambleTableVersion case, and in both wide and narrow offset modes. A second case should make the index exceed the expectation, to show the fallback still grows the buffer and parsing succeeds.